The Format routine's handling of width, the "-" flag and precision, the case of the type letter, and badly formed or oversized specifiers has no tests. These are the parts most likely to drift from the Delphi-style behaviour that callers expect. Please pin down padding, truncation, integer precision and the error raised for each malformed specifier, so that any later change that breaks them fails a test.

The existing cases cover plain %s, %d and %x, the %% escape, and missing or mismatched arguments. Nothing checks what a width or precision does, so I add cases to HexDecimalAndTextArguments. Text pads on the left by default and on the right after "-". A precision truncates text, and a bare "." truncates it to nothing. A width narrower than the number never cuts it. For integers a precision adds leading zeros after the sign, so "%08.3d" of -4 gives "    -004": the leading 0 is only part of the width, not a zero-fill flag. "%.0d" and "%.0x" of zero still print "0", which is unlike C. %x prints uppercase hex, and type letters are case-insensitive, so %X, %S and %D work.

For errors I loop over specifiers that are cut short ("%5", "%-", "%.", a trailing "%" after a valid %s) and over widths and precisions of 100001. Each must raise EConvertError with the exact "invalid or incompatible with argument" text quoting the format. I also pin the order of the checks: "%q" with no argument reports the missing argument, not the unknown type. Exactly 100000 is accepted, and I check the length of the result. If the implementation disagrees on any of these points, it needs a look rather than a change to the tests.